When an XML file is opened with a blank name, the XML output goes straight to the process's standard output, and closing it flushes stdout. That ties it to one CGI process. XML output, like the rest of the runtime's request I/O, should go to the current request's output channel. Then the runtime can serve requests over something other than the process's own stdio.

Today QZ_xmlFileOpen returns stdout as the handle when the name is blank. QZ_xmlFileClose checks for that same pointer, so stdout is flushed and never closed. Any other handle is closed with fclose. This matches the rest of the runtime, which is moving printing, abort reports, HTTP response streams, CGI body reads and environment lookups onto a per-request channel through qz_RequestOut, qz_RequestIn and qz_RequestEnv. If the XML path keeps using stdout, a blank-name document would go to the wrong place once the request output is redirected. The HTTP response code also decides between an empty-target writer and a file-backed writer by comparing its stream to the request output, so the XML side has to treat the same pointer as "standard output".

So I use qz_RequestOut() in both places: the handle returned on open, and the identity check and flush on close. The close path has to compare against the same value that open returned. Otherwise it would call fclose on the request stream, which it does not own. A test should open with a blank or null name while the request output is redirected, write, close, and check that the bytes arrive on that channel and the stream stays open afterwards. A named file should still be opened with "w" and fclosed on close.